Several test sources no longer match the project's formatter. In the test that checks the plugin DLL's exports, the comparison of `createInstance` against `getPlugin` and the loop over the base-class symbol names run past the column limit. The same drift is in the loader and scenario tests. Whoever runs the formatter gets unrelated whitespace churn, and a format check would fail. I want these files to match the formatter's output exactly, with no change to what any test checks. The export tests in particular must still look up the same symbol names.

The `PadwatchDll` fixture has two tests. The first loads the `exports` record, checks that `apiVersion` is 95, and compares `record->createInstance` with the address of `getPlugin`. It does that comparison in a single `EXPECT_EQ` on one line that runs past the column limit. The second loops over an initializer list of nine Itanium-mangled `BakkesModPlugin` member and vtable names and expects `GetProcAddress` to find each one. That list is aligned under the opening brace after the loop's colon, so its lines also overrun. Nothing is wrong with the behaviour. The layout just isn't what the formatter produces, so the next format pass would rewrite it anyway.

I'll run the formatter over the files instead of wrapping lines by hand, because the point is for the files to match what the tool emits. I could fence these blocks off from formatting, but that would leave exceptions scattered through the tests for no real benefit. For the loop, the formatter breaks after the colon and indents the braced list as a continuation. For the `EXPECT_EQ`, it moves the second argument onto its own aligned line. The loader test's `INSTANTIATE_TEST_SUITE_P` call, its long expected error string, and several scenario-test lines get the same treatment in the same pass.

The one thing that must not move is the content. Each mangled name stays one unbroken string literal, though splitting it into adjacent literals would still concatenate to the same symbol being looked up. I'll also keep all nine names in their current order and keep the `<< name` diagnostic on the failing expectation. The same goes for the expected error messages in the other files: they get rewrapped but are not split. No new test is needed. The existing tests should pass exactly as before, and a clean run of the formatter's check is what confirms the result.